Batch edits over folders have gaps. Symbolic links met inside folders walked with -r cannot be followed, so files reached only that way are left out. Ctrl-C stops the run at an unknown point, and the exit status does not say that it was interrupted. A plug-in's "could not change the file" answer looks the same as a refused field or value. I want opt-in link following (`--follow-links`) with loop detection, a clean stop between documents that exits with 128 plus the signal, and file errors reported as their own kind of failure.

Right now `BatchTarget` holds only the paths, `recursive`, `dryRun` and the missed-message. The walk has no notion of links. `RunBatchEdit` promises exit codes 0, 1 and 64 and nothing for a signal. `DocumentEdit` can mark a refusal every document would meet, but it cannot mark a plain file failure. I am adding a `followLinks` member next to `recursive` so that the batch commands can offer `--follow-links`, as show does through its own request. I am also adding `fileError` to `DocumentEdit`, which `RefusedChange` sets on `ft_fileerror`. That way the batch report can treat it as an ordinary per-document failure, not something that stops the run like `refusedForAll`. The header comment for `RunBatchEdit` has to say three things: each file is edited once however many names reach it (which matters now that links can lead to the same file twice), interruption is checked between documents, and the exit code is 128 plus the signal.

`RunBatchEdit` itself still needs to build its walk options from `followLinks` and check `Interrupted()` in its loop, much as show does. Tests should cover: a link loop under -r ending without hanging; two links to one document giving one edit; links listed as skipped without the flag; an interrupt leaving later documents untouched with the signal exit code; and an `ft_fileerror` answer setting `fileError` but not `refusedForAll`.